The audio trigger display in the editor takes the entire VelmorAudioProcessor and reaches into its public members. It reads the threshold parameter, the trigger history ring, the write position and the hit marker constant that way, and it writes the column count straight into a processor field. This ties a small UI widget to the whole engine class. It also makes the widget hard to build or test on its own. The display should depend only on the narrow editor-facing surface and the parameter tree, and it should draw exactly as it does today.

At the moment AudioDisplay holds a VelmorAudioProcessor reference. Its constructor pulls the threshold from p.parameters. resized() posts a lambda that writes the clamped width into processor.triggerDisplayColumns, limited to between 1 and VelmorAudioProcessor::displayColumnCount. paint() loads triggerDisplayPos and the triggerDisplay atomics directly. Any sample at or above VelmorAudioProcessor::triggerDisplayHitMark counts as a hit, and paint() subtracts the mark to get the level. So the widget depends on processor internals and on the atomics' memory ordering. It should only depend on a handful of values.

The other editor pieces are moving to an EditorLink object. View, the EQ setup and others now take EditorLink plus the parameter tree. I'll do the same here. The constructor becomes (EditorLink&, AudioProcessorValueTreeState&), and threshold still comes from getRawParameterValue("threshold"). I could give the widget only the trigger ring and some callbacks. But every other editor class takes the link, and one shared surface keeps the constructors consistent. The hit marker is really a property of the trigger engine, so I'll read it from AudioTrigger::hitMark rather than from the link. displayColumnCount moves to EditorLink, because the link owns the history buffer.

The edge cases stay as they are. The column count is still clamped to at least 1, because a panel that hasn't been laid out has width 0 and the audio thread wraps its write position at that count. The position is still clamped to be non-negative. The loop still starts at 1, so the column currently being written is drawn empty. Columns are still read modulo min(width, displayColumnCount). I'll keep the relaxed loads on the history elements and take a const reference to the ring once per paint. The link's accessors probably keep relaxed semantics, but I still need to check that.

Whoever constructs AudioDisplay now has to pass the link and the parameters, and that caller needs a look. A test should confirm three things. First, that resizing sets the link's column count to the clamped width, 1 for width 0. Second, that paint marks samples at or above hitMark as hits and draws the level after subtracting the mark. Third, that history entries at the wrapped position are read in the same order as before.